On a test station with several PODs, unplugging one POD while another session is enumerating devices can make the session report its own POD as absent. The driver lists devices by index, so the remaining ones shift down and a lookup at an index fails partway through. A POD that is still connected should be found, and the failure to find one should come quickly when it really is gone.

FindPodDevice reads the device count once and walks indices 0..count-1. When ListDeviceDescription fails at an index, the loop skips that index. When the description matches, it checks SerialAt(i) against the wanted serial. If another POD vanishes mid-read, later devices move to lower indices. A description call can fail, and SerialAt can come back empty for the index the wanted POD used to hold. The single pass then ends with found false. That is a transient failure, but it gets reported as absence.

I plan to repeat the whole listing, up to three times, and stop early once the POD is found. I only read the list again when that pass saw a sign of movement: a failed description, or an empty serial for a matching description. If the count call itself fails, I give up, as the code already does. With no wanted serial, any matching description counts as found, so no serial is read. I rule out unbounded retries, because a POD that is really gone must still turn up absent quickly.

The scripted driver needs FailCall to fail a limited number of times, so the test can make ListDeviceSerial fail once at index 1. The test should check that QBSIM002 is found and that ListDeviceCount ran exactly twice. It should also check that an unknown serial ends up not found.